When `push` is run with only the .mdb file and no connection argument, it exits with code 2. The error message talks about a "連線字串" (connection string). The message should use "連線設定" (connection settings) wording instead, and the command-line test should expect that wording.

The data-driven argument test runs `push pexlyacc.mdb` and checks two things: the exit code is 2, and the error message contains a fragment. Today that fragment is 連線字串. I am rewording the usage error so it asks for connection settings rather than a string. The argument libpq takes can probably be more than a literal string; a key=value form like `dbname=x` is one example. I still need to check where the usage text is built and change it there.

The test only looks for a substring, so I just update the expected fragment to 連線設定. The other rows stay as they are: the `--force` rejection for push and the missing new file for pull. The test should fix exit code 2 and make sure the new wording appears. I also need to check that no other message or help text still says 連線字串 in a way that conflicts with this.